After a collect, teachers want a receipt that gives, per student slot, how many files were taken and how many bytes, with sums they can check on any computer. Today the copy remembers only each written file's hash, not its length. Without the length, a receipt built from what the worker read back cannot state any byte totals.

Right now copier_fichier hands copyBlocks its source and destination descriptors and a Sha256. copyBlocks loops: it renews the heartbeat, reads a block into gBlock, hashes what it got and writes it out. Afterwards noteWritten records the destination path with sha.digest() only. The read-back record the receipt is built from carries the hash and path, and it probably also needs the length. I could stat the destination afterwards, but that is another system call on a stick that may be failing. It would also measure what the filesystem reports, not what passed through the hash. So I count in the same place the bytes are hashed.

copyBlocks takes a uint64_t reference and adds each positive read to it, right after sha.add. An empty file leaves the count at 0, which is correct. The noted value becomes the Written pair of digest and bytes. The read-back map and its callers change to match, and firstMisread keeps comparing only the digest. Since the counter is added before writeAll, a failed write would already have been counted. That path returns early, so nothing is noted. A test should check that a copied file's recorded byte count equals its content length, including the empty case.